The soak run calls a bridged frame "lost" whenever a frame with at least a 0.999 chance of arriving fails to show up on the receiving board's serial output. A day-long run sends so many frames near the edge of the link that a few of these misses are expected by chance alone. The result is false losses and windows marked bad. Losses should be flagged only when they are as improbable as the silence threshold used for hangs. The run should still report how many likely frames went missing, compared with the number chance explains, so a real pattern of misses stays visible.

Today, each pending frame in the bridge check gets a chance, and 1.0 is used when the chance is negative, meaning it was never on the air. That value goes into `c.expected`. If the text appears in `r3Serial_`, the frame counts as got. If it is missing and the chance is at least `kSureArrival` (0.999), it prints a "lost" line and increments `c.lost`. Otherwise it counts as faded. Any nonzero `c.lost` makes the window bad. The problem is the threshold: at 0.999, one miss per thousand such frames is just the physics. Over a long soak that adds up to real "losses" that are only chance. `kSilenceChance` already uses 1e-6 as the level of unlikeliness worth calling a hang, so per-frame loss should use the same level.

I'll raise `kSureArrival` to 1 - 1e-6 and keep the old 0.999 as a separate level, `kLikelyArrival`. Frames at or above it feed a run-wide tally: a count of misses, and a sum of (1 - chance), which is the expected number of misses. The summary prints both. I prefer this to simply raising the threshold, which would hide a systematic small loss rate that no single frame reveals. A run-wide comparison catches that without a per-frame false alarm. I'm not adding a formal test of significance, because printing observed against expected is enough to read.

There are some edge cases. Never-on-air frames have chance 1.0, so they are always lost when missing. They also count in the tally, but add nothing to the expected sum, so a miss there shows up as excess. The lost message is split so real-chance losses print the chance to nine decimals, which is enough to show how close to one it was. The two new counters live on `Soak` and start at zero. A test should pin down three things: a frame at 0.9995 that goes missing is faded, not lost, but is tallied. A never-on-air miss is still lost. And the summary line reports both the count and the expected value.